When a command fails because of the table engine, the error box shows only the engine's raw English message, such as "disk I/O error" or "database is locked". Users need a Norwegian explanation of what happened, with the engine's own words still available as details. When the tables are busy, the box should say so and tell the user what to do.

Today visUnntak passes unntak.what() straight to feil with the caption "Feil". Every error therefore looks the same, including engine failures thrown as DbFeil. I want visUnntak to detect a DbFeil with dynamic_cast. If erOpptatt() is true, it should say the tables are in use by another program, which should be closed. Otherwise it should say the command was stopped by an error in the tables. In both cases it calls feilMedDetaljer with the engine's melding() as details. Other exceptions keep their own message through feil. Putting this in visUnntak, not in each catch site, means every command gets the same handling. The header comment must now describe this behaviour.

The meldinger test becomes data-driven. It should cover an ordinary runtime_error with empty details, a DbFeil with code 10, and a locked DbFeil with code 5. For each it checks the text, details, icon and buttons. The hovedskjerm test that threw DbFeil from an event handler and looked for "disk I/O error" in the box text no longer fits, so it goes, along with its custom main.